The Vocto download check trusts the control's word: when DownloadFile returns True it is counted as a clean download, even if nothing reached the card. A success should mean the program is really on the card, with the result showing what the card holds. Separately, the newer control's failed open reports only its documented error 1009 with no cause. The sweep needs to know which open lines allow that failure.

Today `VoctoDownload` sends one script line, DownloadFile with option 2. It returns success as soon as `Downloaded(out)` holds, and otherwise returns `SeenError(out)`. A silence that swallows the sent lines can still leave the call reporting True, so the sweep may count a download as strict that never happened. I will add a second step to the same script, `GetResponse` of "LIST PLC 1". A failed download still returns `SeenError` as before. If the download passed but no "call GetResponse: True out " line came back, I fail it and say the reading back failed, adding the seen errors. Otherwise I report "downloaded; " followed by the first listing. `substr(27)` cuts off exactly that 27-character prefix, and I assume `Lines` returns the matching lines whole. A download that sent nothing cannot produce that listing.

For the open, I will add `OpenFailure` next to `OpenLines`. It returns the wake-up "I3=2?", "I4=0", "@0", the critical settings line and "?", together with the exact 1009 OnError text, which the header documents. Tests should check two things. First, the documented text is accepted only at those lines and only when it carries that event. Second, a download whose read-back fails counts as a failure, not a success.